When a page such as the schedule editor is hosted in the main window, its menus are simply added after the main ones, even after Help. A page that brings its own File menu (holding its own Save and Exit) then leaves two File menus on the bar, and the page's other menus sit after Help. Wanted: while a page is hosted, a page menu whose title matches a main menu takes that menu's place, and the page's other menus appear before Help. Leaving the page must bring the main menus back exactly as before.

Right now TMainWindow::MergeMenu first removes the menu actions of any previously merged menus, then appends each page menu with menuBar()->addAction. Every page menu therefore lands at the far end of the bar, after Help. Titles are never compared, so a page that offers its own File menu produces a second File next to the main one. The existing test only checks that hosting adds "&Grid" to the end of the main titles, so it accepts this ordering.

I want a page menu to replace the main menu of the same title, in the same position, and any other page menu to go just before Help. I plan to hide the main menu's action rather than remove it. Hiding keeps its position and its QMenu, so restoring it is just setVisible(true), and I don't have to reinsert it at the right index. I'll keep the hidden actions in a new member list beside m_mergedMenus. At the start of every merge, and that includes merging an empty list when a page is left, those actions are made visible again and the list is cleared. To compare titles I'll strip the '&' accelerator marks and trim, so "&File" and "File" match. That is the title as the user reads it, and a page author may place the accelerator differently. The page menu goes in with insertAction ahead of either the matched main action or the help menu's action. If m_helpMenu is null, the before-action is nullptr and the menu is appended as it is today; I still need to check that m_helpMenu is reliably set once the menus are built.

The order of steps matters. I take the snapshot of menuBar()->actions() only after the old merged menus have been removed and the replaced ones restored, so a page menu is never compared against another page menu. I also take it once, before inserting anything, so a page's own File menu can't be matched by the page's next menu. I stop at the first match, so at most one main menu is hidden per page menu. When the same page is hosted again, the previous File replacement is undone and redone, and nothing should pile up.

On the test side, the page in the test now brings a File menu with a "Save" item, alongside its "&Grid" menu. I'm changing the MenuTitles helper to list only visible actions, each one as its title followed by the first item of its menu. That way a hidden main File can't be mistaken for the page's File. Instead of pinning every main title, I assert five main menus with File first and Help last. After hosting, the visible bar should read the page's "&File:Save", the three middle main menus unchanged, "&Grid:Fill Down", and then Help.

Hosting the same page a second time should still show one extra visible menu. I also want to pin the raw action count at two more than the main menus. That count is the five main menus, the hidden File among them, plus the page's File and Grid, and it proves the replaced menu is hidden rather than removed and that nothing is duplicated.